The no-window tests check that fitted numbers follow the saved precision with windows and without. They do not check that fits are searched within the saved estimation limits (maximum iterations, precision) when no window is made. Those limits may be applied only by the options window, so a script, a server or a host whose platform cannot start could silently fit under the defaults. I want both the library and the add-in tests to compare each no-window host's Weibull fit with the fit made where windows exist. An xcb host with no display should be among those cases.

The library's no-window test has a DrawInFreshProcess helper that forks a child. The child loads the library on a platform, initialises and draws once, then writes a TFirstDraw struct to a pipe and calls _exit. The parent reads the struct, waits for the child, and calls std::exit(4) unless the read succeeded and the child exited with status 0. If the pipe cannot be made it calls std::exit(3). The new estimation-limit cases need the same thing in both the library test and the add-in test: they fit a Weibull in a fresh process and send back its text. Copying the fork and pipe code twice more invites drift.

So I'm lifting that code into the shared header as AnswerOfFreshProcess<TAnswer>, which takes a std::function that returns the answer. A static_assert on std::is_trivially_copyable_v keeps raw write and read honest. That means the fitted text has to travel as a fixed char array, so TFittedText holds a 128-byte buffer instead of a std::string. The exit codes and the rule that the caller has only its own thread stay as they were. DrawInFreshProcess becomes a thin lambda over the helper. The header needs sys/wait.h, unistd.h, functional and type_traits. The library test then no longer needs its own sys/wait.h.

I'm also adding "xcb without a display" to NoWindowHosts as a NoApplication host. The library presumably fails to start that platform and falls back. The tests should pin down three things. Loose limits (mleMaxIter 25, mlePrecision 1E-2) must actually move the windowed fit away from the default-limit fit, and that fit must start with "Weibull(". Every no-window host that CanBeMadeHere must then report "as with windows".